A form that the text parser accepts at its deepest allowed nesting can fail to read back through the binary reader, especially when the innermost value is a collection whose item carries an index. Anything the parser takes should round-trip through binary write and read.

The text parser and the launcher's binary reader each enforce a limit on nesting. They probably count levels differently: one may treat a collection item, or an item's index, as an extra level where the other does not. A form parsed at the parser's limit is then written fine by WriteBinary but rejected by ReadBinary with an EReadError. Raising one side's limit would only move the mismatch. I want both sides to count nesting by the same rule and check it against one shared limit, which I expect to live in core/FormStreamFormat.h as kMaxDepth. That way the boundary cannot drift apart again.

Which constructs count as a level still needs a look in both the parser and the reader, so that they agree on lists, collections and items. The test builds kMaxDepth nested lists around three innermost values: a collection whose item has an index, a collection with a plain item, and an empty list. Each form goes through ParseText, WriteBinary and ReadBinary, and must come back equal to the parsed form. The indexed item is the case most likely to expose a difference in counting.